The schedule tests check that the per-second and slow jobs run on the right seconds and in the right order. Today they do this by reading a list of recorded traffic call names, such as "lf_freeReservedStand" or "gf_checkStaticConflict 7", instead of checking what the jobs actually do. That ties the tests to a recording hook inside the traffic code. They also say nothing about whether a job had any effect. The tests should judge each job by its visible result: aircraft removed and in what order, parking controls unlocked, and log lines written. They should keep the same timing and ordering rules.

Right now `second()` ticks the main loop and returns `gf_testTrafficCalls()`. The tests then compare call names. `SlowJobsRunOnTheirSeconds` checks for "lf_freeReservedStand" every 15 seconds, for "lf_staticParking(false)" on multiples of 16 that are not multiples of 15, and for "gf_removeParkedByNameEach" on multiples of 61 that are not multiples of 15. `PerSecondJobsInTheirOrder` expects an exact list of call names. `reserveStand` writes `pendingReservedStand` under `pendingParkMutex`. These tests really check a recording hook, not behaviour. I want to stop using that hook, so every assertion has to be rebuilt from state the jobs change.

Each job needs a trace I can observe. For the reserved stand, I set up stand "D7" as stand 1 with `gf_setReservedStandName` and fill it with static aircraft named "RES*". Each run should move exactly one of them to `statusRemoving`. For static parking, I set `staticParkingRunning` to true before every tick. When nothing is left to place, the job should clear it, so the flag going false marks the 16-second run. For parked-by-name, a live "KLM1" that stays in place should cause exactly one "KLM1*" static to be removed per run. I give each stand 20 statics so the supply lasts 250 seconds: there are 16 reserved-stand runs and only a few 61-second runs in that span. The test takes counts before and after each tick and compares the difference, so it holds no matter how many statics are already gone.

For ordering, the removal queue is the natural record. I give each per-second job its own aircraft so that each removes one known object id. The static-conflict check for flight 7 removes static 501, whose option callsign is KLM7. The user ground conflict removes live 601, which sits where the user stands. The live-over-static check removes static 22, which lies under taxiing KLM5. The blocked callsign removes BAW12 (701). The test expects exactly 501, 601, 22, 701. This is not the same as the old recorded list. That list put "lf_removeStaticParked" second, which was the flush, and it never recorded the live-over-static check at all. The flush is a problem here because it would remove every static and blur the order. So I move `staticFlushRequest` and the `INITIAL_LOAD_ONLY` assertions to the second tick. There the flush removes 502, the one static still untouched, and then the air check removes head-on AFR8 (801), placed 0.01 degrees north with heading pi. The test's own comment states that the flush comes before the air check. On the third tick, an emptied callsign must leave the queue at six entries.

The 15-second branch test now checks that the reserved stand's static 77 is queued for removal. It checks the "park airports and stands are okay" log line instead of the "lf_checkParkAirports" name. The renewal test checks that `staticParkingRunning` stays set during phase one. It checks for the "Parking adjustments: 0 to be removed, 0 to be added" line instead of "lf_parkingAdjustments".

The include moves from the manager header to the parking header, because the helpers need `parkStands`, `StandRecord`, `staticActs` and `removalQueue`. Other tests that used `gf_testTrafficCalls` need the same rework. The exit test, for example, should expect static 79 to be removed after live 77 in the real removal order. The test support code that backs `gf_testTrafficCalls` probably needs a look once nothing calls it.

One edge case: `addStill` clears the path so the live aircraft do not move, and AFR8 needs `onGround` set to 0 to count as airborne. The coordinates depend on how the user's position is set up. I expect the user at 0,0, but I still need to check that.